The journal's "更多查询" menu has its own copy of the date presets: 今天, 昨天, 本周, 本月, 本年 and 所有. It keeps its own captions and its own date arithmetic. The query frame offers the same presets. The journal should offer exactly the query frame's presets, in the same order and with the same periods, so the two cannot drift apart.

Right now the Journal namespace has two helpers. presetItems returns six captions. presetRange turns an index into a pair of dates: yesterday, Monday of this week through today, the first of the month, the first of the year, or 1 January 2000 through today, with today as the default. TFzhcx builds its menu from those captions and passes the raw int index to applyPreset. This duplicates the query frame's own preset handling, and nothing ties the two together. I'll delete both helpers and their declarations. TFzhcx will then iterate QueryFrame::standardPresets, capture each item's preset value instead of a position, and call QueryFrame::presetDays to fill both pickers from days.first and days.last. applyPreset will take a QueryFrame::DatePreset rather than an int.

The existing JournalPresets test still holds the six expected ranges on a Wednesday, plus the week-start case where Monday is itself the day. I'll route that test through the query frame's presets by position. I'll also assert that the frame offers exactly as many presets as expected, so the journal's menu count stays pinned.